The call-deadline tests can hang for ever when the deadline is broken. Both stop the server and rely on the deadline to end a call: if it never fires, the call blocks until the runner kills the suite. They also check too little. The elapsed-time bound of 30 seconds, checked only after the call returns, accepts a call that ran many times past its limit. A call that overruns its limit clearly should fail the test and report it, and no run should hang, even on a loaded machine.

Today the first test stops the server, sets a 500 ms CallTimeout, expects counter->Add to give RPC_E_TIMEOUT, and then checks that less than kBound (30 s) has passed since the start. The second test forks a child that starts Add on the default deadline of a minute, calls com::limitCalls(200ms), and waits up to kBound for the call to end. In the first test the elapsed-time check only runs once Add returns. If the deadline never fires, the stopped server never answers and the test simply hangs. When the deadline is merely late, 30 s allows a wait sixty times the limit and still passes.

I don't want a tighter wall-clock bound. That trades hangs for flakiness on a slow machine. The server itself can be the judge instead. I'll resume the stopped process with SIGCONT at a fixed point well after the limit if the call is still in flight. A call that is still waiting then gets the server's real answer, S_OK with a total of 2, instead of RPC_E_TIMEOUT, so the existing expectation fails with a clear message. And because the server always comes back, nothing can wait for ever. In the first test I'll replace the elapsed check with EXPECT_EQ(total, 0), which pins down that no answer slipped in.

The numbers need care. I'll use one limit, kLimit = 1000ms, for both tests, and resume after kResumeAfter = 8s. That is less than ten limits, so a deadline that ran at ten times its limit would lose to the resumed server and be caught. It is still long after the limit, so a loaded machine will see a correct call end first. The old 200 ms and 500 ms limits were short enough that scheduling noise mattered more. Raising them gives the margin room.

The resuming needs a small helper: a thread that waits on a condition variable for up to the given time, or until it is told the call has ended, and then sends SIGCONT to the pid. Its destructor marks the call ended and joins, so the thread never outlives the test. In the first test the helper lives in the same scope as the CallTimeout, and leaving that scope ends the wait. The later RPC_E_DISCONNECTED check and the trailing kill(server.pid(), SIGCONT) stay as they are, since the proxy has already been given up by then. In the forked child, the destructor never runs because the child leaves through _exit. So the async lambda captures the helper by reference and calls Ended() itself as soon as Add returns, before handing back the HRESULT. The helper is built in the child after the fork, so its thread belongs to the child. kill from the child reaches the server, because server.pid() comes from the fixture.

The tests then pin down three things: a call to a stopped server ends with RPC_E_TIMEOUT within eight limits, with total left at 0; the proxy answers RPC_E_DISCONNECTED afterwards; and, in the child, shortening the limit of a call already in flight makes it time out rather than wait for the default minute. The kBound wait in the child stays as the outer guard. With the server resumed at 8 s, a broken deadline now shows up as a wrong result rather than a hang.